Shapes from movies whose outlines put the fill style on the left of some edges and on the right of others come out wrong when the rasterizer keeps lines. Every kept edge should wind its fill consistently, whichever side the outline names the fill on, so such shapes fill correctly.

Right now keepLine treats every edge the same way. It takes the endpoints in the order given and computes rowFirst and rowLast from the min and max of y0 and y1. The comment I am adding captures the rule: a kept line winds its one style on its right. Movie outlines often name the fill on the left side of an edge, through w.left. Those edges are then kept in the wrong direction and their winding contribution has the wrong sign, which cancels or inverts coverage.

The cheapest fix is to normalise at the top of keepLine. When w.left is nonzero I swap both endpoints, so the fill lands on the right. The row range uses min and max, so it does not change, and the clip handling below it should be unaffected. I probably still need to check what happens when both left and right are set on the same edge, and whether callers already flip some edges, which would make them flip twice. A test should fill the same shape once with the fill given on the left and once with it reversed, and expect identical coverage.